Rescanning a source with a very large number of files holds too much in memory. Before deciding anything, the scan keeps every known row's fingerprint twice, under both its id and its relative path, and it also keeps the whole walk's file list. On big libraries this memory use is a real cost. The scan should hold this state far more compactly. Every decision must stay the same: untouched, moved, changed and live-photo-checked files must come out exactly as they do today, and lookups must still match names byte for byte.

Today the batch decider looks up a walked file's id in `fingerprints.byID` and, failing that, its relative path in `fingerprints.byRelative`. Both are `QHash` members used through `constFind` and compared against `cend()`. The fingerprint set is being replaced by a compact, immutable structure: UTF-8 text in an arena plus open-addressing slot tables. It no longer exposes hashes, only `byID(QStringView)` returning an optional `FileFingerprint` and `byRelative(QStringView)` returning an optional `RelativeFingerprint` with the id as a `QString`. So this code has to test the optionals instead of comparing iterators. The logic stays as it is: match modified time and size, check `mayHaveMovedHere` on the moved id, and record unchanged or relocated entries.

The walk's file list is also becoming something other than a `std::vector<WalkedFile>`. The decider will take it as `WalkedFiles`, which probably builds each `WalkedFile` on demand rather than storing them all. That breaks a quiet assumption here. The deferred reads in `lookUpLiveIdentifier` and in the changed-file path capture `&file`, and they run only after all decisions are made. With an on-demand list, `file` may be a temporary that is gone by then, so a reference capture would dangle. Each lambda should capture `file` by value. That costs one copy per read, but only for files that are actually read, and that is far fewer than the whole walk. I'll note this next to `reads_` so nobody reverts it to a reference.

The edge cases live in the new set. Keys compare as bytes, so composed and decomposed accents are different keys. A key added twice finds the row added last. An empty relative path means the row is found by id only. A relative path that is not the tail of its id must still resolve. Keys longer than an arena block must work. A test should pin all of these down and check that the row it finds carries the right id and size. `existingFingerprints` must switch to the builder and read raw bytes, and the old struct moves out of the batch header.